The error dialog looks out of place and says too little. It shows a hand-drawn sad smiley where every other error box on the desktop shows the system's error icon. It offers only a headline and a box of "Interne Information" that users are told to copy. Callers have no way to give a plain German sentence saying why the error happened, shown under the headline. With such a sentence the dialog must still fit it, and without one it must not leave a blank gap. The details label and the hint that refers to it should use the simpler word "Details".

Today `TErrorMessageDialog` builds a `QLabel` named `ImageSadLookingSmiley` and fills it with a pixmap from `DrawnPicture`, using a local `paintSadSmiley` routine that paints a gradient face, eyes, a mouth and a tear. The heading column holds the "Leider ist ein Fehler aufgetreten:" line and the 21-pixel `m_error` label. Below that sit the "Interne Information:" label, the memo and the contact hint. The dialog is pinned with `setFixedSize(500, 340)`. Neither the constructor nor `ShowError` takes anything besides the error text and the details.

The smiley is the first problem. It is custom art, while the desktop already has an error icon the user recognises. I will take the icon from `style()->standardIcon(QStyle::SP_MessageBoxCritical, nullptr, this)` at 48 by 48 and rename the label `ImageError`. The smiley painter, the `QPainter`/`QPainterPath` includes and the icons header are then unused and can go. Asking the style gives whatever the platform theme provides, so the dialog matches real message boxes without shipping an image.

Second, there is no place for an explanation. I will add a `reason` parameter to both the constructor and `ShowError`. It becomes a plain-text, word-wrapped, mouse-selectable label named `LabelReason`, placed in the heading column after `m_error`. Plain text matters for the same reason `m_error` is plain text: the text may hold angle brackets or file content that must not be read as rich text. When the reason is empty, I hide the label, so a dialog without an explanation stays free of an empty gap. The header declaration has to change to match. Every caller of `ShowError` also needs a look, probably by giving `reason` a default of an empty string so existing calls keep compiling. The callers that have a good German sentence should pass it.

Third, the fixed 500 by 340 size cannot hold a wrapping explanation of unknown length. I still want a fixed size, not a resizable dialog, but one derived from the content. I will set the width to 520 and give `m_details` a minimum height of 90 so the memo is not squeezed. Then I activate the layout and use the larger of 340 and `totalHeightForWidth(520)`. This needs `<algorithm>` for `std::max`. A very long reason makes the dialog taller instead of clipping the text. A short or absent one keeps the old minimum height.

The wording also changes. "Interne Information:" becomes "Details:", and the contact hint's closing sentence becomes "Kopieren Sie dazu die Details.", so the two agree. Object names such as `LabelInternalInfo` and `LabelInfo` stay as they are, so lookups by name keep working.

The tests need to cover the following. The `ImageError` label's pixmap should equal the style's critical icon at 48 by 48. `LabelReason` should be hidden when no reason is passed. When a reason is passed through `ShowError`, the shown dialog's `LabelReason` should carry exactly that text. The "Details:" label and the new hint wording should be checked literally. The sample details string in the tests should become German-facing content. It would also help to have a check that neither the reason nor the visible text contains English class names such as "Exception" or "EConvert", since that is exactly what users should no longer see. The smiley assertions go away with the smiley.